Today the helper that turns a view's filter text into a record predicate lives only in a test header. The table layer's views need the same thing. They need a predicate over the thread's bindings, plus the error text when the text is rejected. It should be a real runtime facility, not test scaffolding.

Right now the test header holds two things: a described-record view of a buffer, and `compileViewFilter`. That helper calls `Filter::compile`. On failure it stores `error().describe()` and returns an empty `std::function`. On success it wraps the filter in a lambda that passes only when `matches()` is ok and true. None of this is test-specific. It depends only on `Filter`, but views in the table layer can't reach it from a test namespace. I'll move it next to `Filter` in the expression module and call it `compileFilterPredicate`. I'll declare it beside `Filter` and add `<functional>` there.

The behaviour stays as it is. A failed evaluation counts as not passing. A rejected text gives an empty function plus the message. The header comment also says blank text passes every record, which is worth checking against what `Filter` does with blank text. After the move, the test header loses the helper and its `<functional>` include, and its comment only describes the record view. The existing test should call the new name directly. It must keep pinning down the matching records and the exact error messages with their positions.